Two form behaviours that ported code relies on have no tests. With KeyPreview on, the form should see each key before the focused control, and zeroing the key in the form's OnKeyDown should keep that key-down from the control. A control with a transparent background should show its parent wherever it paints nothing. Without tests, a later change to key routing or compositing could break either one unnoticed. I want both pinned down in the form test suite.

The form fixture already has tests for key clicks reaching a probe control and for painting through the backing image. Nothing yet covers the case where the form takes part in key handling, or a child that draws only part of its area. I will add one test for each, next to the existing key and painting tests, so they can use the same `form` and `probe`.

For key preview, I turn on `SetKeyPreview(true)` and log the form's OnKeyDown and OnKeyPress. OnKeyDown sets Key to 0 for VK_ESCAPE. Then I send Escape and 'b' to the probe. The form should log down and press for both keys, with press 27 for Escape and 'b' for the letter. The probe's log is cleared first, so only these two keys are in it. It should show no keydown 27 but still "keypress 27", and then the normal keydown 66 and keypress 98. So the test also fixes a subtle point: consuming the key-down does not suppress the following key press. I want that checked on purpose, not left to whatever the routing happens to do.

For transparency, the form is set to yellow and repainted. I place a probe with `SetTransparentBackground(true)` at 150,20 with size 50 by 50. The probe normally paints a red bar on white. To stop that I clear OnPaint, fill `BackingImage()` with transparent, draw a small red rectangle, and call `UpdateScreen()`. Then I grab the form widget so the child is drawn over the parent. A pixel inside the rectangle (155,22) must be red, and a pixel in the untouched area (175,40) must be the form's yellow.